When a workbook is edited through the library (setting a cell's text or number, clearing a cell, deleting cells and shifting up, or renaming a worksheet), formula cells keep the values they had before the edit. Those stale results get written back into the saved file, so other spreadsheet programs may show numbers that no longer match the data until something recalculates them. After any such edit, formula cells across all worksheets should no longer claim a result that may now be wrong. That way readers compute fresh values instead of trusting outdated ones.

Right now each editing entry point changes only the cells it targets. setTyped, setText and setNumber reset the formula on the edited cell and set its value. deleteShiftUp moves cells. renameWorksheet rewrites the sheet element and chart references. None of them touches other formula cells. A formula cell holds a cached result in its type, text and sharedString, and that result stays in place even when its inputs, or a sheet name it mentions, have changed. There is no dependency graph to tell which formulas are affected, so I can't invalidate precisely.

The simple correct approach is to drop the cached result of every formula cell in every worksheet the first time the book's cells change. I'll add a method on BookData that walks sheets, skips entries where isWorksheet is false, and for each cell with a formula and a non-Empty type sets the type to Empty, clears text, resets sharedString to -1 and marks the sheet modified. A cellsChanged flag makes later calls return immediately, so a batch of edits costs one sweep and not one per edit. Once cleared, no formula result becomes valid again without recalculation, so a one-way flag is fine. Cells whose type is already Empty are left alone, so sheets with nothing to clear aren't marked modified for no reason.

Placement matters for error handling. In setText and setNumber the length and finiteness checks, and the worksheet lookup, run before the call, so a rejected edit leaves cached values untouched. In setTyped's clearing branch I call it only after finding an existing cell, so clearing a cell that does not exist changes nothing. In the non-empty branch it goes after the kMaxTextLength check. In renameWorksheet and deleteShiftUp it goes after chartDocuments(), so a chart part that can't be read still leaves the book as it was. Renaming matters because formula texts can reference sheet names, which can change what they compute. Other editing paths in the file probably need the same call, and that is worth a look.

Tests should check that after setNumber on one sheet, a formula cell on another sheet has Empty type and no text. They should check that a failed setText, one that is too long, leaves cached results intact. Clearing a nonexistent cell should also leave them intact. A rename should clear them too. Finally, the formula text itself must survive, since only the cached value is removed.